The SSHTP message header struct reads and writes its big-endian 16- and 32-bit fields with its own hand-written shifting code. Several other protocol headers in the tree (RFB, MPEG, TFTP, the SMDB format) each do the same. This byte-order logic should live in one shared place so the copies cannot drift apart. Every field must read and write exactly as it does today.

Today `sshtp_msg` has four members, `be16`, `be32`, `put_be16` and `put_be32`. They assemble and split bytes of `b` at a given offset with shifts and casts. Other headers carry near-identical copies of this: the RFB helpers, the MPEG `be16`/`be32`/`put_be16`, the TFTP span helpers, and little-endian ones in the SMDB format. The project has a shared byte-order header under platform/base, and I'm moving all of these onto it. For this struct I keep the member functions and their signatures. Callers throughout the message code use `be16(off)` and friends, so each member becomes a one-line forward to `qbx::base::get_be16`/`get_be32`/`put_be16`/`put_be32` on `b + off`. That keeps the offset-based interface and means no caller changes. I leave `put_64` alone. It writes two halves at separate, non-adjacent offsets, which doesn't fit a plain 64-bit helper.

What needs care: the shared functions have to take a byte pointer and produce the same big-endian layout the old code did. The old `be16` promoted through `int` before casting back to 16 bits, so the result should be identical. I should check that the shared header's pointer type accepts `b + off` in both const and non-const members. A test should round-trip values with distinct bytes, such as 0x1234 and 0x89ABCDEF, at a few offsets. It should also check the exact byte order in `b` and that neighbouring bytes are left untouched.